Replaying a capture has three problems. Datagrams that the capture's snap length cut short are skipped silently, so users never learn why data is missing. A damaged index side file can misplace seeks. Each packet on the replay's hot path builds a full error value, which costs more than the read itself. The replay should report truncation, recover from a bad index, and read packets cheaply.

Today `read_packet` does all the work and returns a `SensorError` for every datagram, even on success. `read_frame` already avoids this and returns bare codes. I am moving the loop into `read_next`, which returns an `int32_t`, and reducing `read_packet` to a thin wrapper, so the replay's `step` can use the code directly. The loop will also stop at `index_.end`, so a trailing partial record ends the read with EOF instead of being parsed. For truncation, `note_cut` records the captured length of the first record whose `incl_len` is below `orig_len`, and `cut_length()` exposes it, with 0 meaning none seen so far. The replay can then report it once per open.

For the index, I am pulling the scan out of `load_index` into `rebuild_index`. It builds into a local index and moves it in only when the scan succeeds, so a failed scan leaves the old index intact. `find_entry` will check the entry it picks against the capture and rebuild first if the side file is damaged. Tests should cover: a snapped capture reporting the right cut length, a seek through a corrupted side file, and EOF at the last complete record.